When the scheme list cannot accept a new record, saving a fragment still reports success, but no code is actually listed. This happens when another program holds the list locked or the disk is full. The add should fail in that case so the save-fragment command can tell the user that the fragment is saved but not listed. It should also succeed once the list becomes free again.

Today AppendSchemeCode calls append_blank directly. If that returns anything but Ok, it unlocks the table and returns true, and its own comment admits "nothing written and nothing reported". So a locked list looks like a successful add. The field writes afterwards go through raw write_field comparisons with the ErrorCode. COMMENT is written only when that field exists, and FILENAME's index is looked up inline. I want a refused append to return false, the same way a refused field write already does. I want the append to go through the shared AppendBlankRecord helper from RecordAppend.h so it behaves like the other table code moving to it. The FILENAME and COMMENT writes should go through SetFieldText gathered into a FieldWrites. Whether SetFieldText tolerates a missing COMMENT field still needs a look, because the old code skipped that write when the field was absent.

The unlock before returning and the reindex step stay as they are. A test should hold the list locked from a second handle with lock_file and expect AppendSchemeCode to return false. It should then check that the list still holds only its original entry, so nothing is half-written. Finally it should unlock and confirm the same add now succeeds.